The class diagram code repeats the same small chunks in several places. Collecting every class title into a list appears in GetClassNames, GetHeaderDependencies and GetCppDependencies. The step that adds a linked class's title to the found list, unless the link points back at the class itself, appears twice. Keeping these copies in step by hand is error-prone when the rules change. I want each piece of logic in one place, with the header and source dependency results and the class-name list staying exactly as they are today.

Today three member functions each build the list of class titles by walking Classes() and pushing each shape's GetTitle(). In GetClassNames the loop pushes straight into the caller's out vector. In the two dependency functions it fills a local classNames vector that is later used for lookups. Both dependency functions also end their segment loop the same way. They dynamic_cast the other entity to CUMLEntityClass, skip null results and the class itself, and call add_unique_ignore_hash on the title. Nothing is broken; the problem is duplication that has to be kept in sync.

My plan is a const member that returns the titles in the same z-order Classes() gives, plus a helper for the linked-class step. That helper only takes the entity, the current class and the found vector, and it touches no member state, so it can be static. I'll declare both as private members next to Classes() and FindClass(). Free functions in the source file would also work. Still, ClassTitles needs Classes(), which is private, so a member is the natural fit. Keeping the helper beside it makes the header's private section read as one group of helpers.

In the dependency functions, classNames becomes a const local that the new function initialises. That suits how it is used afterwards, as a lookup list, though I should check that nothing later mutates it. GetClassNames now appends the returned vector with insert at out.end(). That keeps the append semantics: existing entries in out stay, and it is not cleared. Each function constructs an AllPackages object before collecting titles, probably so that Classes() sees every package. I'll leave those objects in place and call ClassTitles after them, so the scoping stays the same.

For the linked-class helper, the edge cases are a null other, a non-class entity and a self-link. All three must still add nothing. The dynamic_cast on nullptr yields nullptr, so the null case is covered without a separate check. The pointer comparison against cls works whether cls is const-qualified or not. The helper keeps add_unique_ignore_hash, so duplicate handling and the ignored "#" stay unchanged.

A test should pin down the observable results. GetClassNames on a diagram with several classes should append titles in z-order after any existing entries. GetHeaderDependencies and GetCppDependencies should list each linked class once. They should leave out the class itself when a segment loops back, and skip endpoints that are not classes or are missing. Comparing these outputs on a fixed diagram before and after the refactor is the simplest check.